Reading a large graph file is slow because every edge is parsed one value per read. Large regular files should have their edge lines parsed at once, in parallel. To allow that, the line reader has to report how many bytes of the source the counts used up.

The LineReader keeps a buffer with `data_`, `pos_` and `len_`. Through `refill()` it moves the unread tail to the front and resets `pos_` to 0. So `pos_` alone says nothing about where in the file the next read starts. For a parallel edge parser working on a mapped copy of the file, I need that absolute offset: the counts come in through the reader first, and the edges begin right after them. I am adding a `dropped_` counter and bumping it by `pos_` in `refill()` before the reset. Then `taken()` returns `dropped_ + pos_`. Computing the offset outside the reader, for instance by seeking the descriptor, would be wrong, because the reader has already read ahead past the counts.

For memory input there is probably no refill, so `dropped_` stays 0 and `taken()` is just `pos_`. The caller compares `taken` with the size, maps the file, and falls back to the ordinary reads when parsing at once cannot be sure. Tests should check that `taken()` is right across refills, including seams that fall mid-line. The fuzz limits, with 64-byte pieces on two threads, exercise this.